The test suites copy the same try/call/ADD_FAILURE/catch/EXPECT_STREQ block every time they check that a call throws a particular exception with exact text. This noise hides what is being tested. Each of these checks should become a single readable line, with no change to what it checks.

In the RendimentoPFExterior test, every invalid deduction value, including NaN and infinity, passes through its own try block. If nothing throws, the block reports "aceitou" followed by the value. If something throws, it catches EErroKiru and compares what() with MensagemDeducao. The RendPJ, cadastro and controlador tests repeat this pattern, and each time the call, the exception type, the expected text and the failure message are the parts that change. I'll put a shared helper in tests/apoio, EsperarExcecao, templated on the exception type. It takes a callable and the expected message. It calls the callable, fails when nothing is thrown, and checks the text when the given type is caught.

The helper has no place for the per-value failure message, so the offending value would no longer show up when a check fails. To keep it, I'll add SCOPED_TRACE(invalido) inside the loop. The check still needs to catch only the named type, so that an unexpected exception type keeps escaping and fails the test just as it does now. I also need to confirm that SCOPED_TRACE gives a usable representation of NaN and infinity.